The program's windows show no icon of their own. Taskbars, docks and Wayland desktops fall back to a generic one and can't tie running windows to the installed menu entry. Every window should carry the program's icon, and the desktop should recognise the app as the installed one.

Right now the Application constructor sets the Windows style, the kit palette and the default font, and nothing else. So there is no window icon, and Qt reports no desktop file name. On X11 and Windows the windows show a blank icon. On Wayland the compositor takes the icon from the .desktop entry named by the app id, so the window icon doesn't help there at all. I need both: setWindowIcon for X11 and Windows, and setDesktopFileName for Wayland and dock matching. The icon files sit in the resources under :/icon at a few sizes. Rather than list each name, I build the QIcon from whatever files that folder holds. That way adding a size needs no code change. In a test binary the resource is probably absent, so the icon just comes out empty, which is harmless.

The desktop file name is "quizkit-" plus applicationName(), so finale maps to quizkit-finale.desktop. That depends on applicationName() being set correctly before this constructor runs, and that still needs a look. The installed .desktop files also have to use that exact naming. A test can check that desktopFileName() follows this pattern, and that the window icon is non-null when the resource is linked in.